Right now, double-clicking or pressing Enter on a line that RETRV listed in the log list does nothing. Only "Unsent days" lines lead anywhere. Users want a RETRV line to open a view of that journal row's memo, read fresh from the database, so they can check what was journalled without running another tool. A read can fail. If the server has gone away in the meantime, the user should get the usual "Journal row ERROR" box and the window should show it is not connected. Once the server is back, the next activation should reconnect on its own and show the row.

Today ListBox_GETLogDblClick only asks the cycle for unsent days. For a RETRV line, unsentDayAt finds nothing and the handler returns. The list model's reset and removal signals call forgetUnsentDays, so the cycle only remembers days. I will have the cycle remember the key of each row a RETRV listing produces, next to the days, and rename the forget hook so it clears both. The handler checks journalRowAt first and runs the read under the same RunGuard and turn as other database work, timed as "Journal row". This keeps the busy guard and the connection handling in one place, rather than having the widget query the database directly. I will also allow copying lines from the list.

For this fault-test file, the case that matters is the connection being lost between the listing and the activation. The new test runs a healthy day, switches to the log page, and sets the range start to 1 May 2005. It presses RETRV, expects exactly one line, and selects it. It then kills the server and activates the line. The test pins down three things. Exactly one plain box reads "Journal row ERROR". No modal view is left open. The title falls back to kNonActive. Then it restarts the server and activates again, expecting no box this time. The modal view should hold a MemoJournalRow whose text, with CRLF normalized and a trailing newline added, equals expectedMemo for the day. The test closes the view and checks the journal is unchanged.

In other places I need to update the unsent-days window test, because RETRV lines now open a view that must be closed. Its focus check should probably use the window's focusWidget, since the modal view takes application focus. The screenshot tool can capture the row view as well.